Two labels on the configuration page do not behave like their neighbours: "Number of injectors" and the "90 Om" gas-level option. The names the page gives these labels differ from the names the texts, hints and help line look for. So their hints, help-cursor highlighting and mouse-over help are unreliable, and some lookups point at controls that do not exist. Separately, switching the menu language leaves the clients database window's title in the old language. Every label should get its text, hint and highlight consistently, and every open window's title should follow the chosen menu language.

Right now the configuration page gets its captions from two tables. The entries in CFG_Captions_Before_Sweep use the control name as the text key. The pairs in CFG_Captions_After_Sweep map a control name to a different key. The injector-count caption comes out of the Row helper with the stem "Inject_Num", so it is called Label_CFG_Inject_Num. An after-sweep pair then borrows the text "Label_CFG_Inject_Number" for it. The hint table, Show_Hint_Option_Names and Help_Cursor_CFG_Names all refer to Label_CFG_Inject_Num. But the help-line list in the options code, Help_Label_Names, names Label_CFG_Inject_Number as well as Label_CFG_Inject_Num. The same page's labels are known by two names, and whichever lookup uses the other name finds nothing. The 90 Om label has the same kind of drift: Label_CFG_Level_90 here, with its text keyed as CheckBox_CFG_Level_90.

I want one name per label, used everywhere. For the injector count I keep the name the texts and the help line already use, Label_CFG_Inject_Number. I do not change the Row stem. Changing it would also rename UpDown_CFG_Inject_Num, which the hint tables reference, and probably other code as well. So in Create_Part I rename only the caption after Row builds it. With the control and the text key sharing a name, its caption entry moves into the before-sweep table next to the other injection labels, and the after-sweep pair goes away. The hint row, the show-hint option list and the help-cursor list switch to the new name.

For the 90 Om label I settle on LabelCFG_Level_90. The member in the configuration struct, the build::Check call, Caption_Toggles, Help_Label_Names and this file's hint and option tables all have to agree on it. The missing underscore is unusual. I use it because it is the name the help line is being aligned on, and I should check the language files for how they refer to this label. The caption still takes its text from CheckBox_CFG_Level_90, so that pair stays in the after-sweep table under the new control name. Any leftover reference to Label_CFG_Level_90 or Label_CFG_Inject_Num anywhere in the project would silently miss. A project-wide search for both old names is part of this work.

The second problem is in English_Menu_Apply. It reloads the language file, reapplies the page captions and hints, then releases the language. The clients database window is a separate form, and nothing there retitles it. I add a lookup of the "Form_DTB" text and assign it to Form_DTB's caption. Two edge cases matter here. Form_DTB may never have been created, so the assignment sits behind a null check. The lookup also has to run while the language file is still loaded and the English scope is active, so it goes before Language_Release, right after the captions. The window probably sets its own caption when it is created, so a window opened later should already be right. I still need to confirm that.

I considered having the database window subscribe to language changes itself. That spreads the language logic further, though, and English_Menu_Apply is already where menu-language effects are gathered. One guarded line there is the smaller change. It needs the DTB window header included.

Tests should check the following. After switching the menu language with the database window open, its caption equals the "Form_DTB" text in the new language. With the window closed, switching does not crash. Label_CFG_Inject_Number and LabelCFG_Level_90 both resolve to real controls with the expected captions and hints. Clicking the 90 Om label still toggles its checkbox. No table in the project still looks up either old name.